The parameterized line-drawing test table has grown rows that, on review, repeat checks other rows already make: simple two-point segments and horizontal or vertical projections of the same kind. Each extra row adds upkeep whenever gear geometry or outline points change, yet catches nothing new. I want the table cut down to one representative row per distinct drawing shape, so a failure points at a real behaviour, not at a near-duplicate. Every shape that is covered today, including the rear valve-head outline points, must stay covered.

The suite builds one case per LineRow. Each row has a name, an element index, a float field and a lambda that returns the expected segments from the GearModel and OutlinePoints. Several rows only check a plain seg between two model points, or a segment that copies one point's x or y. MainRod (12 to 3), DropLinkVert (a vertical drop from point 3 to the y of point 21) and GearMtgHorz (a horizontal line from point 16 to the x of point 0) are all built this way. The row just before them already draws the horizontal from point 3's x at point 21's y to point 21. ValveEndRear takes two of the RearValveHeadPoints, and another row still starts a segment at the x of RearValveHeadPoints[2]. These four look like they repeat coverage and carry little new information, so I plan to drop them.

I could instead merge the rows into bigger lambdas that return several segments. That would tie unrelated elements into one case and make failures harder to read, so simply removing the rows is cleaner. DropLinkVert is the only one of the four with a non-zero float field, 1.5f. I still need to check what that field controls and whether another row exercises a non-zero value for it before I drop the row.

The related scale, offset and dimension-graphic suites are being trimmed in the same way, so I will check that the cases left there still cover default zoom, extreme and invalid zoom, and the Erie variants. What the remaining rows need to pin down is that each separate way of forming a segment is still tested: projections from point coordinates, the mirrored lever through a centre point, and the valve-head segments computed from outline points and cylinder offsets.